The WebSocket server builds only on POSIX systems. It includes the BSD socket headers directly, holds sockets as plain ints and compares them with negative values, uses Linux-only calls such as accept4 with SOCK_CLOEXEC, and reads errno values like EINTR and EAGAIN itself. The service needs to build and run on Windows as well, with the same behaviour on both platforms: a listening port, handshakes, frame receipt, pongs, and logging of failures. Socket details that differ between systems should be handled once, in the shared networking layer, and not again in each server file.

Right now the server source is tied to POSIX. PeerSource calls getpeername with a socklen_t. Start creates the listener with ::socket and SOCK_CLOEXEC, then sets SO_REUSEADDR through SetIntOption. ListeningPort checks for fd < 0 and then calls getsockname and ntohs. ServerThread accepts with accept4. The handshake and frame loops call ::recv and compare the error code with EINTR, and the handshake seeds its code with EAGAIN. Every socket parameter is an int. Much of this does not compile on Winsock. Some of it would compile and still be wrong there, because the handle type is unsigned, so a check like "fd < 0" can never be true.

The discovery service and the test helpers are getting the same treatment. I want this file to use the shared wrappers and keep no platform conditionals of its own. Sockets become SocketHandle, and an invalid handle is INVALID_SOCKET_HANDLE instead of a negative number. The listener comes from OpenSocket, which probably keeps sockets from being inherited by child processes on each platform. That matters because the tests start client programs that must not hold our sockets. SO_REUSEADDR becomes AllowQuickRebind, getpeername becomes PeerAddressOf, getsockname plus ntohs becomes BoundPort, accept4 becomes AcceptConnection, and ::recv becomes ReceiveOnce. Errno comparisons become IsInterruptedError and IsTimeoutError. I could have wrapped each call in #ifdef blocks here, but that would copy the same split into every file. The wrappers keep it in one place.

The accept loop needs thought, not just renaming. After this change a failed accept that is only a time-out must not be logged as "Accept failed" and must not trigger PauseAfterAcceptFailure. On at least one platform the accept probably waits in bounded steps, because waking or closing the socket does not reliably end a blocked accept there. Each step then ends with a time-out, and the loop's only job at that point is to check `running` again. Without this filter a server sitting idle would log errors and pause over and over. I'll put a comment next to the condition saying so.

In the handshake, the code that is reported when the deadline has already passed becomes SOCKET_TIMEOUT_ERROR instead of EAGAIN. The log then shows the right time-out value on each platform. The order of the checks stays as it is: interrupted reads retry, and zero bytes after partial input still gets an answer. ReceiveFrame keeps its rule that only a failed receive can count as a time-out. ListeningPort gets shorter, but it must still return 0 when there is no listener, as the old fd < 0 check did. I need to confirm that BoundPort handles INVALID_SOCKET_HANDLE that way, or ListeningPort could pass an invalid handle straight into getsockname.

The header has to change to match. The declarations of PerformHandshake, PerformHandshakeUnguarded, ReceiveFrame and SendPong take SocketHandle now, and Connection's socket accessor must return that type. Anything else that calls these with an int needs checking. The includes of arpa/inet.h, sys/socket.h and cerrno can go, provided the socket header supplies sockaddr_in, in_addr and the helpers.

The tests should pin down several things. After Start, ListeningPort reports a nonzero bound port, and 0 before Start or after Stop. A server left idle longer than its accept step logs no accept errors and still accepts a client afterwards. Stop ends the server thread promptly. A handshake that trickles bytes past receiveTimeoutMs fails with a time-out code. A half-closed client still gets its handshake answer. A ping still gets a pong. All of these should pass on every platform we build for.